The detection session only reports detections. Callers that need every frame's score (a per-frame scores CSV in the detect tool, or tests that compare scores) must either run with threshold 0 and no cooldown so that every frame counts as a detection, or wrap the session in their own framing loop. The session should itself report each frame's index, score and whether the gate fired, for both float and 16-bit pushes. It should do this without allocating and agree exactly with the detections it returns. The tests should then read scores this way and pin the behaviour down.

Today `push_pcm_f32` runs `push_samples`. That function pre-emphasises into `fifo_` only as far as the next frame needs, calls `process_frame(out)` when the frame is full, and shifts the buffer by one hop. Detections go into a vector, which is returned. `push_pcm_i16` converts in `I16_BLOCK` pieces into `i16_scratch_` and feeds the same loop. No caller ever sees a frame that did not detect. The tests get scores with `every_frame()`, a config with threshold 0 and cooldown 0, and read `Detection::score`. The detect tool goes through a separate `FrameFeeder` that has its own `HOP_LENGTH` and gives an optional detection per frame. That duplicates framing the session already does.

I plan to move the framing loop into a templated push in the header. It takes the samples (float or int16) and a callable `(frame_index, score, detected)`. `push_pcm_f32` and `push_pcm_i16` become a thin collector that keeps the detected frames through `detection_at`. A template callable fits better than `std::function` or returning a vector of all scores. It inlines, and it needs no result list, so a push stays allocation-free even when every frame detects. The allocation test should check exactly that: a float push and an int16 push each of 3 s, with threshold 0, give 598 frames, all detected, and zero allocations. The detect tool can then drop `FrameFeeder` and use `session.hop_length()` for the leading silence, instead of a second copy of the constant.

The callback contract needs care. When it runs, `frame_counter()` must already equal `frame_index + 1` and `current_score()` must be bit-identical to the score passed in. Otherwise a caller reading session state from inside the callback sees stale values. In the tests, my `observe` helper checks both on every frame. Frame indices must also stay continuous across the int16 conversion blocks and across chunk boundaries. That includes zero-length chunks, so the split list includes 0 as well as sizes around 159/160 and 399/400/401. A `SIZE_MAX` chunk size means everything at once, clipped to what remains.

The existing tests can move off the threshold-0 trick. The split-invariance probe and the pipeline-from-parts comparison read scores through the observer with the default config. The pipeline test pushes a first chunk that ends on the NaN, then uneven pieces. The warm-start test can now give its cold session a real gate (threshold 0.9, cooldown 100) and still see all 460 scores, which shows scores do not depend on the gate. The claim that frame 0 is tested like any other frame then needs its own check. I use a separate cold session with threshold 0 and push only the first 400 samples: it must produce exactly one detection, whose score equals the observed frame-0 score.

The new test builds int16 audio with loud and quiet stretches, and float audio as the exact `pcm / 32768`. It sets the threshold at the median score with cooldown 4 and requires more than 3 detections from a reference `push_pcm_f32`. Then, for a whole push and for the uneven splits, it checks the following. Both sample types report exactly 300 frames with indices 0 through 299. The int16 scores match the float scores bit for bit, and so do the verdicts. The detected frames, rebuilt as detections at time `160·j/16000`, equal the reference detections.

The header comment of the test file should mention the observer too. What the tool prints per frame probably stays the same, but I still need to check the detect tool and anything else that used `FrameFeeder`.